When a sheet uses shared formulas, only the first cell of each group comes through with its formula. Every other cell in the group stores an empty `f` element carrying the group's id, and today that cell is read as an empty formula or as none at all. Those cells should show the formula a spreadsheet shows there: the first cell's formula with its relative references moved by the cell's distance from the first cell. Each formula should also carry its relative form, so that cells whose formulas moved with them compare equal. Without this, comparing or inspecting such sheets gives wrong results.

Right now the sheet scanner hands every `f` element to `read_formula(start, cell)`. That function reads the element text, interns it, and calls `cell.set_formula`. It never looks at the start tag's attributes. When a self-closing `f` appears inside a cell, it is skipped with `continue`. So a shared-group member written as `<f t="shared" si="3"/>` ends up with no formula. If its element has attributes but empty text, it gets an empty interned formula. Neither case matches what a spreadsheet displays. On top of that, the cell now has a formula form to carry, the relative form that `relative_formula::intern_form` produces. Without it, two cells holding the "same" moved formula cannot be compared.

The fix is to resolve shared groups while scanning. That means keeping, per sheet scanner, a map from the group's `si` to the first cell's text, its address, and its form. `read_formula` needs the start tag, or nullptr when the fast path found a bare `<f>` with no attributes, plus the cell's address. With those it can check for `t="shared"` and a readable `si` using `for_each_attribute` and `xml_text::parse_u64`. If the text is non-empty, the cell is the group's head. I compute its form, set both on the cell, and store the group. If the text is empty, the cell follows the group. The self-closing branch gets the same treatment, but only when the tag really is `f`.

I could instead fill the dependents in a second pass after the whole sheet is read. I prefer a single pass because files write the head cell before its dependents. A map keyed by `si` keeps lookups cheap, and the scanner already reuses string buffers the same way for `text_buffer_` and `scratch_`. There are two more buffers, `shifted_` and `form_buffer_`, which follow the same pattern.

The shifting lives in `relative_formula::shift_text`, and it moves only relative parts by (dr, dc). If any reference would leave the sheet, it writes `#REF!` and returns false. When it returns true, the shifted text has the head's relative form at the dependent cell. I reuse `g.form` in that case, which saves a rescan. When it returns false I recompute the form with `form_of` on the shifted text, since the form really does differ then. Several edge cases leave the cell without a formula and do not fail the parse: an `si` that was never defined, a head that comes after its dependent, and a non-numeric `si` on a self-closing `f`. A repeated head with the same `si` overwrites the group, which matches how a later definition would be read. The offsets are computed in `std::int64_t`, so up and left moves do not wrap.

The form also has to reach other producers of cells. The database-mode test helper builds cells directly, so it needs a `cell_at` that attaches the form at each cell's position. Otherwise the comparisons in tests would see sheets that carry no form. `Cell::set_formula` has to accept the form argument. That is probably already in place, but callers outside this scanner still need a look.

Tests should cover a shared group spread down and across a range, including relative, absolute, and mixed references and whole-column and whole-row references. A dependent whose shift pushes a reference off the sheet should show `#REF!`. The self-closing and empty-element dependents should come out identical. An unknown `si` and a dependent written before its head should both leave no formula. The moved cells and the head should share one relative form. Plain formulas should keep their text byte for byte.